The test host's constructor does not register the filter, menu and action-manager suites. Plugins that acquire them at startup therefore cannot load under the host, and code that uses them cannot be exercised in tests. The host should provide these suites like the others it already registers.

The Host constructor calls addSuite once per suite, passing each suite's name, its version constant and the table returned by the matching suites:: accessor. The list stops at the annotator drawer, then gCurrent is set. The plugin side now acquires three more suites in its main table: filter, menu and action manager. Without matching registrations, that acquisition would fail at startup, and the module would unwind as the startup-failure test expects. The fix is three more addSuite calls, using the existing kCC*Suite and kCC*SuiteVersion constants and the new suites::filter(), menu() and actionManager() accessors. I keep these calls ahead of the gCurrent assignment, the same as the others.

The suites header now declares those accessors. Their definitions still need a look, to be sure each returns a complete table. The failure-at-startup test now names the action manager as the last row of the main table. It should pin that acquisition failure on that row leaves nothing registered. A normal startup should succeed with all three suites resolved.